When the LV2 build of the plug-in is activated, the values already sitting on its control ports are not fully applied. Parameters reach the engine only when a port differs from what the plug-in last saw, and device and bus changes wait for the worker after a run. So a freshly loaded instance can start with knobs that never sent their words and MIDI devices or buses that don't match the saved settings. Activation should behave like a VST 2 host's resume: every parameter is pushed again and devices and buses follow the port values right away. One-shot ports such as "clear log!" must not fire just because activation happened.

Today `readControls` runs only on the processing thread. For each control port it compares the value with `seen_`, skips it if nothing changed, and otherwise records the new value. One-shots are scheduled on their rising edge. Every other parameter goes to `engine_.setParameter`, and if its `ApplyStep` is a device selection, a device open, `ReceiveBus` or `SendBus`, a `Job::Apply` is queued for the worker, which calls `applyOnWorker`. The descriptor has no activate callback, so nothing happens between instantiation and the first run. Any parameter whose port already equals the initial `seen_` is never sent. The device and bus steps also lag behind the first run by a worker round-trip.

I want an activate entry point on the instance, wired into the descriptor. It first takes the port values, then sets every non-one-shot parameter again from `seen_`, the way a VST 2 resume does. Activation happens on the instantiation thread and is never concurrent with run, so the blocking device and bus steps can run there directly. Scheduling them would leave them waiting on a worker that only starts after a run. For that reason I am giving `readControls` a `now` flag. With `now` set it calls the step at once instead of queueing it, and it does not schedule one-shots at all. I am also pulling the switch over `ApplyStep` out into a static `needsStep` so that `readControls` and activate share it. `applyOnWorker` becomes `applyStep`, since it is no longer worker-only, and the worker's `Job::Apply` case calls it under the new name.

Calling `applyStep` from activate takes it out from under the try block that `work` wraps around it. So I am declaring it `noexcept`, and I still need to check that the `midiIO_` and bus calls it makes cannot throw. If they can, they have to catch internally, or activation will terminate. Parameters that changed before activation are set twice, once through `readControls(true)` and once in the resend loop. I expect that to be harmless, but it is worth confirming that repeated device selection or bus toggles with the same value are idempotent. One-shots still update `seen_` during activation, so a "clear log!" that the host leaves at 1 neither fires on activate nor counts as a rising edge on the next run.

The test host peer needs to follow suit. It should stop activating inside its constructor, so that a test can set controls first. It also needs to support the worker schedule feature and interface, keep track of whether it is active before deactivating, and accept controls by index.

A test should set device and bus ports plus ordinary parameters before activation, then check that the engine received all of them and that the devices and buses match. That must hold even for ports left at values the plug-in might treat as unchanged. It should also check that a one-shot held at 1 through activation does nothing, and that a run after activation with the ports unchanged schedules no further work.